AddWord and FindWord both report results through one shared DictResult enum, so callers cannot tell which outcomes each operation can actually produce. For example, a successful lookup comes back as a generic "done" that does not say which table the word was found in. I want each operation to return its own result type with meaningful values.

Right now AddWord and FindWord return the same DictResult, with values like kFileError and kDone. A generic kDone from FindWord hides where the word was found, and AddWord's return type lets it report values that only make sense for lookups. I'm splitting the enum so that AddWord returns an AddResult and FindWord returns a FindResult. FindResult distinguishes, for instance, a hit in the main table (InMain) from other locations. This is a type-level separation. Simply adding more values to DictResult would keep the mixing and wouldn't let the compiler catch callers that compare against the wrong outcome.

Every caller and test that compares against DictResult has to move to the new enums. In the four-gibibyte test, the refused oversized file should still make AddWord fail with AddResult::FileError. On the file just under the limit (kFourGiB - 1), FindWord for "CAT" should report InMain. Other call sites across the project probably need the same update, and any switch statements over DictResult need rechecking.